When the byte budget per piece is tiny, or `out` already holds enough, a page can come out as invalid JSON ("[" then ",{" before the first row), and a call may make no progress. Every call should advance the statement so the output stays valid.

Today `write_some` writes "[" when `started` is false and then loops only while `out.size() < enough`. After the loop it sets `started = true` whether or not a row was written. If `out` already reaches `enough` after the bracket, say with a budget of one byte or less, the call ends with no row but with `started` true. The next call then puts ",{" before the first row, so the array has a leading comma. A call that writes nothing also leaves the caller, such as `PageCursor::next_piece`, looping without progress.

I'll turn the loop into a do-while so each call steps at least once. The flag then means exactly "a row was written earlier", and "[" with it, so I rename it `any_rows` in the declaration, the doc comment and `PageCursor`, and drop the trailing assignment. An empty result still gives "[]" in one call. Tests should use budgets of 0 and 1 and check valid JSON for zero, one and many rows.